The benchmark's closing table of medians gives only real time. On a busy machine that time is inflated by unrelated work, so the figures cannot be compared from one run to the next. The table should also show, for each command and for the model-only load and save, the processor time the work itself used (user plus system), beside the real time. The milliseconds in the table must agree with Google Benchmark's own lines. The footnotes should say what each column measures, and a difference that falls slightly below zero should still print sensibly.

Today `run` spawns the command with `posix_spawn`, waits on it with `waitpid` and returns only the exit status. `commandBenchmark` times each run with Google Benchmark's real-time clock. `TableReporter` keeps one double per benchmark and argument and prints it in a markdown table, together with the difference between `stamp` and `cancel` and a per-artboard figure. The only number is wall-clock time, and it swings with whatever else the machine is doing. The library's own CPU time does not help for the commands, because it measures the benchmark process and not the child that does the work.

For the child I want its own accounting. Replacing `waitpid` with `wait4` returns an `rusage` for exactly that child, with no cumulative bookkeeping. That is simpler than taking `RUSAGE_CHILDREN` snapshots before and after each run, which would also pick up any other child. `run` gains a `cpuMs` out-parameter that is filled from `ru_utime + ru_stime` through a small `milliseconds(timeval)` helper. The warm-up run before the loop still checks the status but adds nothing to the total. Inside the loop I add each run to `totalCpuMs`, and I report it as a `cpu_ms` counter with `kAvgIterations`, so the library divides it by the iteration count and it aggregates into medians like any other counter. In `loadSave` the work happens in the benchmark process itself, so I take `getrusage(RUSAGE_SELF)` before and after the loop and report the difference the same way. Both columns then come from the same kind of source. That covers the whole process, including the framework's small overhead, which is acceptable at these sizes.

While reading the reporter I see that the conversion to milliseconds is wrong. `GetAdjustedRealTime()` is in the run's time unit, and as I read the library, `GetTimeUnitMultiplier` gives units per second. The old code multiplied by it, so the value must be divided by it and then multiplied by 1e3. This is worth checking against the library's own console line for one row after the change.

The reporter's row becomes a map of a small `Figure` holding `realMs` and `cpuMs`. The cpu value is taken from `run.counters` only when `cpu_ms` is present, so a row with no counter still prints, showing zero processor time. The difference and per-artboard figures are computed for both fields in `Finalize`. One `cell` formats "real / cpu", or "-" when the benchmark is missing. The clamp of `repetitions_` to at least 1 moves to where the value is stored, which needs `<algorithm>` for `std::max`. Formatting picks its precision from the absolute value: three decimals below 1, two below 10, none above. A difference of two noisy medians can be negative, and without `std::abs` from `<cmath>` a large negative value would be printed with three decimals as if it were small. The per-artboard column falls under the same rule, so small values keep their three decimals.

The header now reads "real time / processor time (user + system)". The footnote explains each column in words: the whole command, the run that presses Cancel, their difference, and `hostsim::Document::load` with `saveAs` alone. The file's top comment changes to match.

To test this, I will run with a few repetitions and check three things. A table cell should equal the library's median real time converted to milliseconds. `cpu_ms` should be positive and, for single-threaded work, no larger than the real time. A negative "stamping adds" value should print with its sign and the right precision. A benchmark that is skipped because of an error should still leave "-" in its cells.